Resolving a native path case-insensitively walks and looks up every component, even when the path already names something exactly as written. Such a path should come back as it is, cheaply, while paths that differ in case, or read differently once resolved, still get resolved.

Today ResolveCase starts from "/" or the empty string and looks up each component of the path in turn, matching names case-insensitively. It does this even when every component already exists under its exact name, which probably costs a directory lookup per component for nothing. When two names in a directory differ only by case, the walk might also settle on a sibling other than the exact one; I'd want to check that. A single lstat on the whole path tells me whether it exists exactly as written, so I check that first and return the path unchanged when it succeeds.

The shortcut must not change any answer the resolution would give. The resolution drops empty components, so a path containing "//" reads differently once resolved and keeps the full walk. An empty path is excluded too. Using lstat rather than stat means a final symlink counts as existing by its own name, even if dangling. Tests should show that an exactly named path comes back unchanged, that a miscased path still resolves to the real names, and that a path with a doubled slash still goes through resolution.